When zenvar-sim runs many terminals, both the JSON log and the readable log fill with every frame: line events, commands, acks, status reports, replies, errors and give-ups. That makes it hard to spot the few records that matter, such as commands and errors, during a load test. Users want a command-line option, --log-only, that takes a comma-separated list of record kinds and keeps only those kinds in both logs. A misspelled kind should be refused with a message that lists the valid kinds. Without the option, every record is logged as it is today.

Right now the options parser knows --json, --log, --quiet and --work-folder, and each of them just stores a string or a flag in Options. Main builds sim::FrameLog from the two file handles and nothing else, so every record goes to both outputs. I'm adding a logKinds vector to Options, where empty means all kinds. Main then passes it to FrameLog, and FrameLog::wants lets a record through when a log is open and the list is empty or contains that kind. Keeping the filter in FrameLog, rather than making each caller check, keeps the JSON and readable logs in step, which matches the "both logs" wording in the usage text.

For parsing, --log-only goes through the existing value() helper and calls a new takeLogKinds. That function splits the value on commas and checks each piece against kRecordKinds. I'm including FrameLog.h here so the parser and the log use one list of known kinds instead of a second copy that could drift. An unknown kind sets error_ to "'X' is no kind of record (" followed by every known kind joined with ", " and a closing ")". Pieces are not trimmed, so a space, an empty piece from a trailing comma, or an empty value is rejected. That strictness seems fine. Repeating the option adds to the list rather than replacing it. The usage line and the option help need to mention the new option, with "command,error" suggested for runs under load.

The parse test should pass "--log-only command,error" alongside the links and expect logKinds to equal {"command", "error"}. It should also refuse "command,reports" with the exact message "'reports' is no kind of record (line, command, ack, report, reply, error, gave-up)". That message pins down both the order of kRecordKinds and the separator formatting.